The window's Record Animation command can only save an animated GIF or WebP. Users want to record a session as a normal MP4 or WebM video instead, a file that plays and shares more widely. Video should be offered in the save dialog alongside the two animation formats.

Right now OnRecord asks askPictureFile for a path with a filter string that lists only "Animated GIF (*.gif)" and "Animated WebP (*.webp)". The extensions array it passes alongside holds only "gif" and "webp". Whatever the user picks goes to startRecording. The recorder side is being taught MP4 and WebM: the format choice, a video path that drops frames instead of blocking, and a framesLeftOut count. The dialog, though, still cannot produce a .mp4 or .webm name, so the user never reaches that code.

The fix in this handler is small. I append "mp4" and "webm" to extensions, and I add two matching filter entries. The filter entries must stay in the same order as the extension list, because askPictureFile probably maps the chosen filter index to an extension. The default name stays lexfall.gif.

A test, or a manual check, should confirm three things. Choosing each filter yields a path with the right extension. Recording to that path starts. A video file is produced when recording stops.